The main loop has no way to switch the window's resizing method from the keyboard. Pressing F12 should cycle to the next method, once per physical press. Auto-repeat while the key is held and the release must not trigger it again, and F12 must not toggle fullscreen. Separately, a replayed session needs to draw on exactly the frames its recording drew on. Today the loop alone decides catch-up and drawing, so when a replay falls behind schedule the drawn frames drift from the recording.

Today the loop hands key events to its stage hooks and handles Alt+Enter itself by calling ToggleFullscreen, which the tests count. There is no hook for the resizing method. Catch-up and drawing are decided only from the loop's timing. When the clock is far behind, the loop catches up and skips drawing, and a replay has no say in that. I am adding a CycleResizingMethod hook to PassStages, called on a fresh F12 press (key code 123). To pick out a real press from auto-repeat, I need the same kind of previous-state tracking the Alt+Enter path probably already has, and the release should be ignored.

For replay I am adding two overridable decision points to the stages, CatchesUp(bool) and DecideDraw(bool). Each receives the loop's own decision, and the default just returns it. A replay driver can then overrule the loop. I prefer this to giving the loop a special replay mode because the loop stays unaware of recordings, and the recording or replay logic stays in the stages.

The tests should pin down that two F12 downs and one up within one pass give exactly one cycle and no fullscreen toggle. For replay, a stage subclass refuses catch-up and draws on every third frame. The clock is advanced by 3000 so the loop alone would catch up without drawing. Twelve passes should then draw at frames 3, 6, 9 and 12. RecordingStages also needs a cycles counter, and every existing PassStages implementation has to accept the new hooks.